Every part of the program, tests included, can reach into a design document and overwrite its stored inputs directly. Once it has done that, it has to remember to announce the change, and sometimes to re-derive and recalculate values by hand, or open windows quietly show stale data. The main window also borrows a document that someone else creates and keeps alive. The document should own its inputs and change them only through its own operations, so listeners are always told. The main window should own its document. The warning-window tests should work against that model and keep checking the same behaviour.

Today `DesignDocument` exposes a public `record` field. The warning-window tests read it for comparisons and also write it directly. In `resultWindowSummaryAndList` the test sets `m_context->record.a` and then calls `announceInputsChanged()` itself. In `printWindowListsAndAsks` it calls `setInputs`, overwrites `record.a`, and then runs `deriveRatioCase` and `recalculateDesign` with a `SilentNotifier` by hand. Every writer has to know that follow-up sequence. If a step is missed, the result and findings windows stay stale with no error. The `MainWindow` constructor takes a `DesignDocument&` owned by the caller, so the tests and the first-start test each keep their own document alive next to the window.

I want the document to guard its state. Reads go through an `inputs()` accessor. Changes go through `setInputs` or `load`, so the document can do the announcing, and probably the ratio derivation and recalculation, in one place. I also want `MainWindow` to build and own its document and expose it through `document()`. I considered keeping `record` public and just adding a convenience setter, but then nothing stops a caller from writing the field directly, and the same bug comes back. I also considered keeping the borrowed-document constructor alongside a new one, but two ways to build the window would keep the lifetime question open.

For the warning tests, the comparisons become `m_context->inputs() == before` and `m_context->inputs() == typed`, and `makeForm` reads the unit system from `inputs()`. For a single-field edit followed by an announcement, I want a small shared test helper, `changeInputs`, that copies the inputs, applies a lambda and stores them back through the document. That keeps `resultWindowSummaryAndList` readable when it sets `a` to 1.4 and then back to 0.2. In `printWindowListsAndAsks` I build a `DesignInputs` from the example, set `a`, and hand it to `setInputs`. I need to confirm that `setInputs` performs the derivation and recalculation that the test used to do by hand. If it does not, the print-window rows will change meaning. I also replace `SilentNotifier` with a shared `RecordingNotifier` test double. That way another test file and this one use the same double, and notifications can be inspected if needed.

`ruleKeptInTheSettings` has to change most. It now constructs `MainWindow` from services alone, takes `window->document()` for the `QSignalSpy` on `spacingRuleChanged`, and asserts the spacing rule on that document. The second-run check builds a fresh `MainWindow` from the same settings file and reads `next.document().spacingRule()`. This still proves the rule survives in the INI file, not in memory. As before, no document object carries over between runs.

Other callers need the same treatment. The main-window test drops its member document and the code that reset `record` and `currentFileName` in `init()`. It gains a helper that loads modified inputs into the window's own document with an optional file name, so a design can be held as if it had been opened from that file. The first-start test loses its member document as well. Any production code that still touches `record` or passes a document into `MainWindow` will need a look.

The tests should keep pinning the same behaviour. Typing in the input form stores nothing, and a bad number blocks OK with one message and leaves the inputs unchanged. A change to the inputs updates the result summary line and the findings list: two entries at `a` = 1.4, and the no-findings text at 0.2. The clear-spacing command is cancelled cleanly, emits exactly one change signal when answered, and the chosen rule is written to settings and read back by a new window.